The test helper that writes multi-page TIFF fixtures casts away const on its row buffer so it can pass it to TIFFWriteScanline. That cast is noise and hides intent. The test file also pulls in <cmath>, which it probably doesn't need, and is missing <algorithm>, which it should include directly. Tidy the includes and drop the cast without changing behaviour.

WriteTiffPages fills a row vector of 8 bytes, each set to 100, and writes the same row for all 8 scanlines of every page. The vector is declared const, and TIFFWriteScanline takes a non-const pointer, so the call needs a const_cast on Row.data(). If I make Row non-const, the plain data() pointer has the right type and the cast goes away. I could copy into a scratch buffer instead, but that adds code for no gain. The row is never changed on our side, and libtiff probably leaves the buffer alone for uncompressed 8-bit data, so dropping const changes nothing in practice.

For the headers, I'm removing <cmath> and adding <algorithm>. Before I delete <cmath> I still need to check that nothing in this file uses a math function. I'm adding <algorithm> so the file doesn't depend on it arriving through another header. Another file's includes are being put back into sorted order at the same time, so this is a hygiene pass. No new test is needed. The existing tests that use WriteTiffPages should still produce the same page counts and pixel values.